Several picture test files each carry their own identical copy of a small helper that views a std::string as a span of bytes. The copies can drift apart, and every new test file adds another one. I want one shared test helper for this that every test file uses. I also want file-local helpers whose names recur across test files, such as drawer, pixel and EntryPoint, to get names that say what each one does. Then the files can sit side by side without clashing, and a reader can tell the helpers apart.

Today this SVG child test and at least half a dozen other test files each define as_bytes in an anonymous namespace. Each copy is the same one-liner, a reinterpret_cast of the string's data to const std::uint8_t* paired with its size. There is also test_support.h, which several of them already include for things in the testing namespace like hostile_svgs and eventually. The duplication adds no value. The natural fix is a small shared header that defines as_bytes in kelpo::testing, with each file pulling it in by a using declaration. I am keeping the name as_bytes so none of the many call sites need touching. I considered putting it into test_support.h, but a separate header keeps it usable from tests that do not otherwise need that support file. One of the WebP container tests, for instance, includes only webp_fixtures.h and the pictures headers.

The second half is names. This file has a free function drawer(SvgDrawingBounds). The SVG picture test has its own drawer() with no arguments that returns testing::patient_svg_drawer(). Both are in anonymous namespaces, so they only stay apart as long as each file is its own translation unit. If the tests are ever compiled together, or someone simply greps for drawer, the two collide or confuse. The same holds for pixel: one returns an Rgba from an RgbaFrame, one returns a local Pixel struct from an SVG frame, and one builds a one-pixel WebP string. It also holds for EntryPoint next to WatchedEntryPoint. I am renaming here to bounded_drawer, since it takes the bounds, and in the other files to svg_pixel, one_pixel_webp and LoadEntryPoint. That is probably the least disruptive choice. The patient drawer() in the SVG picture test can keep its name once this one no longer shares it.

Every call site in this file moves to bounded_drawer. That covers the loop comparing child and in-process pixels, the refusal test, the hostile-drawings test with default SvgDrawingBounds, and the cancellation test that passes forever. bounded_drawer keeps its behaviour exactly. It calls SvgDrawer::this_program, reports ADD_FAILURE on an error and in that case falls back to SvgDrawer(""), and otherwise returns the drawer it got. The other files need the same include and using declaration. I also need to check that the build lists the new header wherever the test sources get their include paths.

No new test is needed, because this is a pure refactor. The existing tests pin it down by still compiling and passing unchanged: pixel equality with the in-process decode, identical refusal messages, and "the SVG drawing was stopped" on cancellation.